Slicing a plate with many small parts uses far more memory than it should. The per-shell outline container allocates a full stack of layer planes for every shell, even when a small part spans only a few of those planes. Memory use therefore grows with shell count times total layer count. Storage should instead follow the layers each shell actually reaches. Existing callers that index outlines by shell and layer, iterate over them, or build them from a per-layer list should keep working unchanged.

Today ShellLayerContours is a plain QVector<QVector<ClipperLib::Paths>>, read as contours[shell][layer]. Each shell slot, plus the extra last slot that holds the chained outlines of open shells when the mesh has border edges, probably gets sized to the full layer count. A plate of many small parts then allocates an empty Paths for every plane of every shell, even though most shells cover only a narrow band.

I'd rather not rewrite every caller against a new sparse structure. So I'll replace the alias with a small class that keeps the indexing shape. Each Slot stores a first layer, a std::vector of stored Paths, and a logical layer count. size() reports the logical count, so loops over all layers still behave the same. The const operator[] maps a layer to its stored index. Outside the stored range it returns a reference to a shared static empty Paths, which avoids handing out a dangling temporary. The non-const operator[] creates storage on first write, extending the range either below m_first or above its end. That part lives out of line, along with Empty(), the constructor that takes a slot count and a layer count, and the one that takes slots plus a QVector of layers. I keep size, isEmpty, clear and begin/end on the outer class so range-for still works.

Iterating a Slot now visits only the stored layers, not every logical plane. Any caller that relies on the iteration position to know the layer index needs checking, and probably needs to switch to indexed access. A write that extends the range downward must shift the existing entries and keep m_first correct.

Tests should cover these points:
- Reads below, inside and above the stored range, with out-of-range reads returning empty.
- A write below existing data, then a write above it.
- size() staying at the logical layer count.
- The open-shell extra slot still being last.